Decoding an uploaded frame's location block writes the field order out twice: the twelve values are read into a temporary array and then copied one by one into the header by index. The encoder in another file keeps its own order, and the little-endian writer is copied into more than one file with different signatures. The field order should be stated once in the decoder, the byte writer should be shared, and the decoded result must stay exactly the same.

Right now `UploadServer::decode` copies the location bytes, then reads twelve 32-bit little-endian values starting at `kFrameHeaderSize + 4 * i` into a local array. It then assigns `headerSize`, `version`, `source` and the rest through `azimuth` by hand from indices 0 to 11. That order must match the order in `QVSDKLocationData::locationHeaderData`. With two separate hand-written lists, a reordered or misnumbered index can slip through, and it would fail silently. I want one table of pointers to `QVSDKLocationHeader`'s members, in the order they travel, and one loop that writes `header.*fields[i]` straight from `readLittleEndian`. I could `memcpy` into the struct instead, but that depends on its layout and on host byte order, so I won't. The per-field reads, offsets and casts stay as they are. How many bytes `expectedHeader` guarantees past the frame header is unchanged, and I'll check it separately.

On the encoding side, the two private `appendLittleEndian` helpers go away. One takes a size and one always writes four bytes. Both files then use a shared one, probably from a common binary-utils header. That means the location encoder passes 4 explicitly. It also needs `<algorithm>` for its `std::min` truncation to `headerSize`. A test should build a location block where every field holds a distinct value, send it through a frame, and check that each decoded member matches its source. That pins both the order and the byte order.